The formatting in several source files no longer matches the project's clang-format style. Comments are misaligned, lines are wrapped at a narrower width than the configured limit, and include lists are out of order. These files should be reformatted so the formatter check passes, with no change in behaviour.

In the VpCheck struct, the trailing comments on worst, worstAt and evaluated are not aligned to the column the formatter wants, which is two spaces after the longest of those lines of code. The body of passes() is written as a single-line brace whose condition is wrapped over two lines. The configured column limit appears to be wider than the width these lines were wrapped at. So the formatter wants passes() expanded into a block with the whole condition on one return line. The logic stays exactly as it is: unchecked passes, otherwise evaluated and worst within ±kMaxDefaultVpDeviation.

The same style drift shows up wherever these checks are reported and in the startup code. Include blocks need sorting, with dbcore after database and results/shell after project. fprintf argument lists and string-array initialisers need re-wrapping to the wider limit, short for-loops go onto one line, and the overlong GEModelNames loop gets split. I run the formatter rather than editing by hand. Nothing semantic changes, so existing tests should still pass, and a clean formatter check on these files is what confirms it.